The FLTK file chooser flow is only tested at normal speed. On a slow machine, each pass of the event loops takes longer, so the test's steps may reach the chooser before it has set up its name field, or while it is still doing so. The typed name could then be overwritten, or come back with the wrong folder in front of it. We want the same pick-a-file flow checked under a slowed loop: a refused missing name, the chooser opening again, the default extension added, and the result in the chooser's own folder. Both speeds should give identical results.

Today `PicksAnExistingFileOfTheFilter` holds the whole flow inline. A `zoo::Recorder` dialog answers command 1001 by calling `ui::OpenFileDialog` with `m_Spec`. A `Driver` clicks that item and waits for `fltktest::ForeignModal` to report the chooser. It then checks the label "Pick a picture", reads the `Fl_File_Browser` rows and the first `Fl_Choice` entry, and types "zz" with `TypeAndAccept`. Next it waits for `m_Ui.BoxWindow()`, takes the refusal text and presses Enter. It waits for the chooser a second time and types "b". At the end it expects `m_Folder.Path() + "/b.jpg"`, the four listed names, the converted filter string, the refusal message, and that GTK was never loaded.

That flow has only been exercised with loops that turn as fast as the machine allows. The risky moment is the handover. The chooser fills and takes over its name field around the time it first shows. `TypeAndAccept` types over the whole field, so the names it enters carry no folder, and they rely on the chooser's own folder to complete them. If a step lands a pass too early, the typed text can be replaced, or joined to a path the chooser writes in later. Then `picked` or the refusal would name something other than the folder plus "zz.jpg" or "b.jpg". That is a timing question, so it needs a test that changes the timing and leaves the flow alone.

I want the same flow run twice with the same expectations, once slowed. Copying the body would make two long lambdas chains drift apart. So I'll move it into a protected fixture method, `PickAnExistingFileOfTheFilter`. The existing test just calls it, and the new test `PicksAnExistingFileOfTheFilterOnASlowMachine` calls it after slowing the loops to 30 ms per pass. A parameterized test would also work, but the fixture already owns `m_Folder`, `m_Spec` and `m_Ui`, so a plain method is simpler. Adding sleeps inside the driver steps would be worse. It would slow only the test's own steps, not every pass of the loops the chooser and the message box run in. The slowing has to sit under the loops so the chooser's own setup is slowed along with everything else. I'm assuming `fltktest::SlowLoop` does exactly that for as long as it lives; that still needs a look.

The comment moves with the body. I'll add to it that the typed names hold no folder, because that assumption is what the slow run is really checking. The slow test's comment says the steps still reach the chooser one pass apart, after it took its name field over.

The second chooser matters as much as the first. After the refusal box closes, the chooser opens again, and `Until` waits for it, but that reopening is another handover at slow speed. The expectations stay exactly as they are: the `../` row and the case-insensitive list, the filter text, the refusal naming `zz.jpg`, and the final `b.jpg`. Any difference between the two runs points at timing. `EXPECT_FALSE(GtkLoaded())` stays in both runs, so slowness can't push the backend toward GTK.

Other things need checking too. `m_Watchdog` has to leave enough time for the slowed flow. The slowing also has to end with the test and not leak into the next one, which a scoped object gives for free. If the slow test fails, that is the signal to fix the driver's ordering or the chooser wrapper rather than the test.